When a page is printed, the set names and the table below the graphs are always drawn at screen size. On a narrow page, or when Set 2 has a long name, a wide caption or a wide value, the right-hand column runs off the paper and is clipped. The names and table should keep their screen size whenever they fit. When they do not, they should shrink just enough that their right end stays on the page, with the graphs still fitting in the height that remains. Also, rounding should no longer push anything past the bottom edge.

At present layoutPage takes r straight from pageTextScale(m), which makes one unit of the names and table equal to one screen pixel. It uses r only vertically: namesBottom and tableHeight scale the names' and table's heights, and the graph scale s is squeezed until those fit in ph. Nothing compares the table's width with pw. The x positions nameX, labelX and valueX are filled in only at the end, after the graphs are placed, so the horizontal extent never affects the scale. Set 2's column starts at nameX[1], 35 title thirds past top, and its name, labels and values extend beyond that with no bound.

My plan is to compute those positions before the scale is chosen and then find the rightmost point. That point is the largest of Set 2's name end, the widest label after labelX[1], and Set 2's widest value after valueX[1], plus 2 units because an anti-aliased glyph edge can stand a pixel past its measured extent. I then cap r at pw divided by that right end. The cap is a minimum, so r never grows beyond screen size on a wide page, and the rest of the layout already follows r, so the heights shrink with it and the graphs get more room. I round the cap through float, as s already is, so the value the layout uses matches the one the DC will hold. The right end is at least 2, so the division is defined. In the same pass I take one pixel off room, because each origin is rounded down and each extent up, and that can overrun the page by a pixel.

PageMeasures needs three new widths: set2NameWidth, measured in the title font, and widestLabel and widestSet2Value, measured in the body font. The printout measures them in logical units. The printout still calls dc->SetUserScale with the unnarrowed pageTextScale before measuring, which is fine because text extents are in logical units. After layout, though, the DC has to be drawn at the narrowed scale, so I need to check how the printout receives r from the layout. The header comments should say that the text shrinks only when it would leave the page.

Tests should check several things. On a page wide enough, r stays exactly pageTextScale(m) and the positions are unchanged. With a long Set 2 name or a wide value on a narrow pw, r times the right end is at most pw, and each of the three measures alone can trigger the cap. The graphs plus the table still fit within ph, with the one pixel of slack.